The --estimate report shows each file only as a rounded figure such as "~12.4 MB". That figure cannot be compared exactly against a real output or a byte limit. Each known estimate should also give the exact byte count. For bit-rate video, the estimate should cover the extra size the encoder spends while it starts up, so short clips are not under-estimated.

Today EstimateFiles prints each file's line as the name followed by the TSizeEstimate's Text(), and then a total from TotalEstimateText. I want a known estimate to also print its exact Bytes in parentheses, so the line reads like "~12.4 MB (12412345 bytes)". When Known is false the line stays as Text() alone, which the comment describes as "FILE: ?", because a byte count for an unknown duration would mislead. The failure line and the Total line stay as they are. I am also rewording the header comment to describe all three line forms and the total.

In the size model, a bit-rate video stream now gets a fixed start cost, kVideoStartBytes, added to the once-only overhead. FitVideoRate sets the same cost, since it always produces a bit-rate output. Part of that cost was probably folded into the container constants before, so the MP4/MOV/M4A/3GP/3G2 rows shrink. A test should pin the exact line format for a known and an unknown estimate. It should also check that a short bit-rate clip's estimate includes the start cost.